Closing all windows at once is fragile. If I press Cancel on the second "save changes?" question, the first window has already closed. The user should be asked about every document before anything closes, and a Cancel anywhere should leave every window as it was.

Window titles give no sign of unsaved changes, and they should follow the usual desktop modified marker. A recent-file entry whose file has gone keeps failing and stays in the menu; it should drop out once it fails to open. File New should open the chosen file as a template. New windows should land inside the workspace.

Today CloseAllDocuments only calls closeAllSubWindows on the MDI area. Each frame's close guard then asks SaveModified in turn. If the user cancels on the third document, the first two are already gone, and any "Discard" they chose has taken effect. The guard also ignores the view: a form running a list can be closed from under it. To fix this, the questions have to come before any closing. I first ask every open frame's view whether it can close, then ask SaveModified once per document that has at least one frame. Any refusal returns false with nothing touched. I record the documents that come back still modified, meaning the user chose Discard. Only when all have agreed do I clear their modified flags, set m_closingAll, and close the windows. The close guard returns true at once while m_closingAll is set, so nobody is asked a second time.

The catch is that each question runs a message box, and that runs events. A list can end and close its window while the box is up, so a plain list of raw pointers could go stale. I snapshot both the frames and the documents into QPointer lists and skip any that have gone null. I also call FramesOf again for each document rather than caching it. The result is still whether the subwindow list ends up empty. For a single window I use the same guard, with a CanClose check on the view added before the "other frames still show this document" shortcut.

For titles, the frame currently gets doc->Title() and is updated only on TitleChanged. I want the frame title to carry Qt's modified placeholder, so the document needs a frame-specific title, and setWindowModified has to follow IsModified. I put this in one retitle lambda and connect it to both TitleChanged and a ModifiedChanged signal. The header and CDocument still need a look to make sure FrameTitle and that signal exist with those names. CreateFrame sets both the title and the modified state up front.

When an open fails, there are three places that each show "Failed to open document." and return null: no template or no such file, no document created, and OnOpenDocument refusing. I fold them into one fail lambda. It also removes the absolute path from the recent list through a new removal function. That function saves and emits RecentFilesChanged only if something was actually removed, so the menu rebuilds only when needed. The already-open branch is untouched.

OpenDocumentFile and OnFileOpen gain an asTemplate flag, which is passed through and stored on the document after a successful open. File New passes true and Open keeps the default; what a template document does on save is for CDocument to decide. Both header declarations need the default value so existing callers still build. Frame placement changes from the frame's stored geometry to a PlaceIn call that takes the MDI viewport rect. I probably need to add that to CChildFrame so a remembered size cannot put the window outside the workspace.

Tests should pin down a few things. Opening a recent path whose file is gone shows the message and removes the entry. Editing a document sets the modified marker on its frame, and saving clears it. Close-all where the user cancels on a later document leaves every window open and every document still modified. Close-all with Discard closes everything without asking twice.